The raster geometry helpers cover integer rectangle shifting, containment and overlap, but three things are missing. There is no way to move a real-valued rectangle by whole pixels without the sum overflowing or losing precision. There is no test of whether one rectangle lies inside another, and no bounding box of two rectangles. The canvas and scene code being reworked needs all three, and each should live in one shared place instead of being repeated at call sites.

Today shiftRect moves an integer Rect by int32 offsets using saturatedAdd, rectContains tests a single point, and rectsOverlap tests whether two rectangles share a point. Nothing moves a RectF. The scene code that places the protractor layer probably needs to move a float location by large whole-pixel amounts, perhaps int64. Adding such an offset directly to a float would round or overflow, so I do each edge's sum in long double and convert back to float only at the end. That way no realistic move can overflow, and the only loss is the final rounding to float.

rectWithin compares the edges inclusively: inner counts as within if every edge is equal to or inside outer's. boundingRect follows rectIsEmpty's rule, so an empty rectangle contributes nothing. This way, unioning with an initial empty Rect just gives back the other rectangle, instead of stretching the box out to the origin. The header comments should state each of these rules.

Tests should pin down four things. A shift by a huge int64 offset should stay finite. A rectangle whose edges exactly match the outer one should count as within. A bounding rect with either argument empty should return the other unchanged. The bounding rect of two non-empty rectangles should be exactly the min and max of their edges.